The screen-opening stress harness always performs exactly 1000 openings, and its memory report is too coarse to be useful. It gives one growth figure between the first tour and the end, so a leak cannot be told apart from a one-off allocation that levels off. The harness also keeps every request it sent, which inflates the growth it measures. Some screens are reported as never painting, because their view is fully covered by child widgets. I want the count settable from the command line, memory reported after each tour, and first-paint detection that is reliable.

Today the harness walks ScreenRegistry::names() in rounds until it has opened TotalOpenings screens, fixed at 1000. For each screen it installs a PaintWatch on screen->view() and spins the event loop until a paint arrives or two seconds pass. It records the elapsed milliseconds, or -1 if nothing painted, then pops back to the root. It samples resident memory once, after the first round, and once more at the end, and prints the difference. This setup produces three problems, each with a clear cause.

The false "unpainted" results come from how Qt paints. A view whose area is entirely covered by opaque children may never receive a QEvent::Paint itself; only its children do. A filter on the view alone then misses the frame. I plan to install the filter on the application and, on each paint event, check whether the target widget is the view or one of its descendants using isAncestorOf. PaintWatch takes the view in its constructor and holds it in a QPointer, so a destroyed view does not leave a dangling pointer. The application-wide filter means I no longer need the guard QPointer on the controller to remove the filter afterwards. I simply remove the filter from the app once the wait finishes. An app-level filter sees every event in the process, so the check stays cheap: it returns early once painted is set or when the event is not a paint.

The memory figure is distorted by the harness itself. The settle lambda dismisses alerts and drains deferred deletes. However, the test environment and its dev server keep a record of every request, and that record grows linearly with the number of openings. I plan to have settle call env.clearSent() and env.server().clearRequests(). That needs devserver.h included, and it requires those methods to exist on TestEnvironment and the server. I still have to check that they exist, or add them. Clearing inside settle is sensible because settle already runs after each opening.

To show whether memory levels off or keeps climbing, I plan to push residentKb() into a list after every round. After the final settle I overwrite the last entry with the end reading, so the last tour's value matches the existing "growth" line. Then I print one line per tour in MB. The existing summary lines stay as they are.

For the count, I read argv[1] after QApplication has consumed its own arguments, parse it with atoi, and clamp it with std::max(1, ...). A garbage or zero value then still performs one opening rather than none. With no argument the count falls back to the default of 1000. Clamping to at least one also protects rounds.last() from being called on an empty list. The loop always completes at least one round, so rounds is non-empty. A count smaller than the number of screens makes the "more openings" figure negative, and that edge is new, since today the count is fixed at 1000.

To test this, I would run with a small count such as one full tour and confirm that a screen made entirely of children reports a real time rather than -1. I would also run with several tours and check that the printed per-tour lines number the same as the rounds, that the last line equals the end reading, and that the request logs no longer grow between tours.